The command descriptions that drive the CLI, the dispatcher and the per-command files use the names CommandSpec and ArgumentSpec, with the header command_spec.h. That "Spec" name is unclear about what these structs hold. Rename the types and the header to read as command definitions, with no change in behavior.

In the dispatcher, runHandler takes the command description by value, and dispatch looks it up through m_table.find, which returns a pointer that is null for an unknown name. Both spell the type CommandSpec. The struct carries the command's words, arguments, summary, startsInstance and its run and prepare halves, so it is really the definition of a command. "Spec" reads like something checked against, which may be why the name feels wrong. I am renaming the type to CommandDef and its argument struct to ArgumentDef, and moving command_spec.h/.cpp to command_def.h/.cpp. I am not adding an alias. That keeps two names from living side by side.

A rename touches a lot of code. The header include in CommandTable has to change. So do the table's signatures (find, match, startingWith, checkArgs), the forward declaration and the Invocation pointer in the command-line header, CommandLine::help, CommandLineProgram::runCommand, and every xxxCommand() factory. In the tests, the local named spec also has to change, since it would now look out of place. Logic stays the same throughout. The existing tests for help, checkArgs and dispatch should still pass, and a full build probably catches any reference I miss.